Several expectations in the SQL report window tests do not describe how the window is meant to behave. Keyword translation should turn only the Spanish words ("Desde", "selecciona", "ordenar por" and so on) into SQL. English SQL words that the user types should stay exactly as typed. The check on a query built by picking fields should look at how the translation ends, not how it begins. The strip tests should describe the intended printing: the first record of a later page appears on every strip, not only on the first. The tests need to match this behaviour so they guard what users actually see.

The keyword table in SqlKeywords.TranslatesWholeWordsInAnyCaseAndKeepsTheRest has a case where the English "From" before a quoted Windows path comes out as "FROM". That assumes the translator also normalises English keywords, which is not the rule I want: it maps Spanish words, in any case and as whole words, and leaves the rest alone. So I keep the quoted-path case but write it with "Desde", which still checks that the backslashes and quotes pass through untouched. I also add "Select * From x" and expect it back unchanged apart from the trailing space, so the English-stays-as-typed rule is pinned down explicitly.

In PickingFieldsBuildsTheQueryAndRunningShowsIt the test checks that the first piece of traduccion is "SELECT ". That only says a query started. It says nothing about whether the picked table reached the text. Checking that the last piece equals the test's from clause plus a space is the more useful assertion, because a query built from fields has to end by naming its source. The rest of that test stays the same: no messages, an open result, titles and a four-row page.

For the strips I change two things. In ColumnsThatReachTheCapacityStartANewStrip the last column's width goes from 5 to 15, so that column fits the strip-breaking case the test name describes. I still need to confirm its expected strip split against the capacity the test uses. In PrintsTheChosenPagesOfEachStripWithMarkedTitles, "51", the first record of page 2, should now be counted twice, once in each strip, the same way "101" already is for the last record. "Importe >" stays at two, and "1" stays at zero because page 1 is skipped. If the printing code prints "51" only once today, it needs a look so that every strip carries that record.

Around this, the engine now rejects double-quoted names that are not fields, and its index costing and some fixture data differ. Some related counts in other tests move with that. I keep this file to the window's own behaviour: translation, query building, and strip layout and contents. The test should fail if English keywords get rewritten, if a picked query lacks its source at the end, or if a later strip drops a page's first record.